In the command-line tool, the flux reader's error output never reaches the capture run, so the run cannot record it or react to it. The run should receive each error line as the reader writes it, including an unfinished last line, and before it hears that the reader ended.

Today the child runs in its own process group with stdin from /dev/null. Poll only reaps it and tells the run, so the reader's error output probably goes to the terminal and the run never sees it. The run now takes error lines through CaptureRun::OnReaderError and expects them before OnProcessEnded. I will give the child a pipe for its error output and keep the read end in errorPipe_. Poll must stay non-blocking, so it reads whatever the pipe holds, splits it at newlines, and keeps any incomplete tail in errorText_. I prefer this to collecting the output into a file and reading it at the end, because the run wants the lines as they come, the same way the GUI feeds them.

At end of file, or when flushing, the tail counts as a line of its own. Reaping has to happen after the last read, so that error lines arrive before the end is reported. Wait and Kill probably need to flush and close the pipe too, and so does the destructor. A test should check three things: a last line with no newline is still delivered, '\r' is dropped if that matches the GUI, and all error lines precede OnProcessEnded.